Tools that build things in stages, such as make-demo-resources and battle-sim, currently die on Ctrl-C, a kill or a closed terminal. They leave half-written resource trees, cut traces, temporary work folders and orphaned child runs behind. When the user stops one of these tools, it should clean up what it made, end non-zero and print one line naming the signal, such as "stopped by SIGTERM". A signal the tool was started with ignored should stay ignored. Tools also need one shared, clearly worded check for whether an input path is readable and is a file rather than a folder.

The shared tool-run library has Begin, Say, Open, Commit and End, but nothing that deals with signals. SIGINT, SIGTERM and SIGHUP therefore take their default action and kill the process mid-step, so no cleanup code runs. I want the handler to do the least possible: store the signal number in a std::atomic<int>. I static_assert that the atomic is always lock-free, because the value is written from a handler and read from every thread. The tools poll StopSignal() between their steps, for example in battle-sim's frame loop and in the child-run pump that forwards SIGTERM to the child. They then unwind through their normal cleanup. Doing the cleanup inside the handler would mean calling code that is not async-signal-safe, so I avoid that.

CatchStopSignals reads each signal's current disposition first and skips any that is SIG_IGN. That way a tool run under nohup, or in the background with SIGHUP ignored, keeps ignoring it. I use SA_RESTART so that blocking reads are not broken by a recorded signal. The child pump already retries on EINTR anyway. StoppedBy builds the message from sigabbrev_np, which probably needs a glibc recent enough to provide it; I should check what the build targets. If no signal came, or the name is unknown, it falls back to plain "stopped".

InputProblem opens the path O_RDONLY with O_CLOEXEC and O_NONBLOCK, so a FIFO or device does not hang the check, and closes it after the fstat. It reports strerror on failure and, via fstat, names a folder. Tests should check that a recorded signal makes StopSignal() non-zero and gives "stopped by SIGTERM". They should check that an ignored signal stays ignored after CatchStopSignals. For InputProblem they should cover a missing file, a folder and an ordinary readable file, which returns an empty string.